The readln benchmark handles its scratch file by hand. It builds a mkstemp template from TMPDIR or /tmp, fdopens the descriptor, and calls unlink on every exit path. The lists benchmark and the tests repeat the same temporary-file boilerplate. Early returns have to remember to clean up, or they leave the file behind. The benchmark should create and remove its input file through the project's shared temporary-file support. Its timings should be taken with the helper that matches what the report already calls them: medians of processor time.

Right now main builds a path under TMPDIR (or /tmp) with a readln_bench-XXXXXX template, opens it with mkstemp, and wraps the descriptor with fdopen. It unlinks the path by hand in two places: after the "readers disagree" failure and after the timing loop. Any other return between creation and those points, now or added later, would leak the file. The timing calls bench::now(), yet the printout says "medians of processor time". That may not match what now() measures, and I should check it.

I'll use the TempFile type from support/files.h. The lists benchmark and the tests already move to it. A const TempFile owns the path, and its destructor removes the file on every return path, so both manual unlink calls go away. I then open the path with fopen(path, "w"). This replaces fdopen on a descriptor I no longer hold, and it reports a failure with perror on the path itself rather than "mkstemp". I am trusting that TempFile creates a file that exists and can be written. In the tests it is built from content; here it is default-constructed. It probably truncates cleanly on fopen with "w", but that needs a look in the support header. The timer becomes bench::processSeconds(), the same change the lists benchmark gets.

There's little to test directly. Running the benchmark should leave no readln_bench file behind after normal completion or the disagreement path. The Sreadln and getline counts should still agree with the lines written.